The picker's window-list builder runs its own hand-written worker thread: a mutex, a condition variable, a run loop and flags for stopping and for closing the window service. The frame pipeline and the picture read-ahead have near-copies of the same loop. The builder should follow the same threading model as those components. A newer list request should cut short whatever the worker is waiting on. Inline and worker modes should behave alike. Only the newest list's entries should reach the owner.

Right now the class keeps a std::thread running run(), guarded by mutex_ and woken through wake_. The owner bumps generation_. The worker records the list it started in built_, and entries collect in ready_ under the same lock. A stored Mode picks the path, and stopping_ and release_ are plain flags read under the lock. Each public entry point probably branches on mode and takes the lock, so the inline path and the worker path are separate code. The frame pipeline and the picture read-ahead are moving to an Executor with Mailboxes, and keeping a third private copy of this loop is not worth it.

I am splitting what crosses threads into two merged messages. Orders goes to the worker and carries an optional generation to build plus a release flag, and a newer order merges into one still waiting, so a burst of requests becomes one build of the newest list. Delivery goes back to the owner's thread with the generation, the entries and whether the list is finished. receive() folds a delivery into ready_, finished_ and signalled_, which are now owner-only. generation_ and stopping_ become atomics, so the worker's current() check needs no lock. The open service moves into windows_, owned by the worker and closed there when release is ordered. The worker waits between redraws through a ClockWaiter on a SteadyClock, and a newer order interrupts that wait so a stale build does not hold up a fresh one. The stored mode goes away because the Executor mode decides whether the work runs inline.

The tricky cases follow from this. A delivery tagged with an old generation must be dropped in receive(). Release and build can arrive merged in one order, and the release must not lose the build. Shutdown has to end before windows_ is destroyed. Tests should check that several quick requests yield entries only for the last one, that finished is reported once, and that inline mode gives the same entries and signals as worker mode.